Turning project text into a plug-in state chunk can produce a chunk the plug-in refuses to load. Non-ASCII characters are written as numeric entities, so heavy text outgrows the room its payloads share. Every chunk made this way should load, matching what the plug-in itself would save.

Today, `makeChunkFromProjectText` parses the text into a `SongMode::SectionedProject` only to check it. It then hands the original `projectText` unchanged to `makePimbraStateChunk`. The reader's largest accepted chunk is now the wrapper, plus `maxPayloadBytes`, plus a fixed allowance for the rest of the document. Text that is mostly beyond ASCII grows several times over when escaped, so it can overrun that budget and be rejected at read time. I will check the text against a fresh `HostStateDocument::PayloadBudget`. When `take` refuses it, I will substitute `sectioned.toJson (true)`, which is the project as the plug-in reads it, with names and tags cut to their bounds.

I keep the caller's exact text when it fits, so ordinary input comes through byte for byte. Re-serialising every time would rewrite text that needs no change. Failing outright is also wrong, because the plug-in would accept and trim the same project. I still need to confirm that the re-serialised form always fits the budget; the bounds on names and tags probably guarantee this. Tests should cover two cases. Text heavy with non-ASCII characters, larger than the budget once escaped, should give a chunk within `maxStateBytes` that reads back. Plain ASCII text should be stored unchanged.